Testing a location deep in a game means playing from the start every time. The editor should be able to start a test run at a chosen location, optionally from a saved game. It should also let the author keep some starting code with the game, such as setting variables or taking objects, and reuse it between runs.

This file already knows where a game's test-run copy goes: TestRunFolder gives the folder, and SaveForTestRun writes the copy. A test run from a chosen location needs the author's starting code to live somewhere stable, so the dialog can offer last time's code again. I'll keep it in that same folder, named after the document's stem plus the preset extension. Then it follows the game, and an untitled game with no folder simply has no preset. PresetFile returns an empty path in that case; ReadPreset treats that as "none" and WritePreset as a failure.

For reading, any failure counts as an empty preset: a missing file, an oversized one past kMaxPresetBytes, or an unreadable one. Writing uses gamefile::WriteFileAtomically so a crash never leaves half a file. It returns the path so the caller can hand it to the player as --preset, and it returns nullopt on failure so the caller can report it. Tests should check an empty path for untitled documents, that writing then reading round-trips the code, that a missing file reads as empty, and that a file over the limit is not read.